Decimal128 values only render as BSON-style text, so 1.0E+3 or 1E-8 comes out in exponent form. Exact exports and column sizing need the plain positional form with every digit kept. They also need the digit counts before and after the point, so target columns can be typed without losing precision.

Today the Decimal128 header exposes Text() as its only text form. Its implementation decodes the sign, the combination field, the exponent and the coefficient digits inline, then formats them in the specification's scientific or plain style. Anything that needs the same value without an exponent, or the scale and precision for a NUMERIC column, would have to parse that text again. I will pull the decoding into one private Decode() that returns sign, finiteness, the digit string and the unbiased exponent. Text() keeps its current output, and PlainText(), Scale() and IntegerDigits() build on the same decode rather than on a second copy of the bit logic.

Edge cases: NaN and the infinities give empty plain text and zero for both counts. A zero coefficient with a positive exponent stays a single "0" and gets no padded zeros. When the point falls before the first digit the value gets a leading "0." and zero fill. Negative zero keeps its sign. Tests should pin down 1.0E+3 as 1000, 1E-8 as 0.00000001, 0.05 as scale 2 with zero integer digits, and Text() staying unchanged across all of these cases.